The tests that run the program as a separate process turn off the sanitizer leak checker for that process, and one test suppresses libdbus leaks. As a result, leaks in the real program at exit go unreported. The leak checker should run on the spawned program just as it does elsewhere. Leak reports from whole-program runs should count again.

Right now the screenshot test builds its shell command with `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` in front of `SPROCKLET_PROGRAM`. The option-test helper `RunProgram` does the same. The spawn helper builds its own environment through `ChildEnvironment`, which appends or adds `detect_leaks=0`. The comments give the reason: Mesa's software driver keeps allocations in globals that `eglTerminate` unloads, and SDL's dbus connection keeps a buffer until exit. Another test file also carries a `__lsan_default_suppressions` entry for `libdbus-1.so`. The goal now is for the spawned program to run under the leak checker too, so whatever caused those reports probably needs handling elsewhere.

I'll drop the prefix from both command strings and keep the quoting of the program path. I'll delete `ChildEnvironment` and pass `environ` straight to `posix_spawnp`, then remove the libdbus suppression. I haven't checked what replaces the Mesa and dbus handling, so that needs a look. With these changes a leak at exit makes the child exit non-zero, and the existing status assertions should catch it.